The key picture is a golden key on a royal blue damask wall, and the wall runs bright all the way to the bottom edge. The opening's spectrum bars are meant to keep rising under and behind the key for the whole hold, but the wall covers them. The lower part of the picture needs to fall into black water so the bars stay visible there. The water must fade cleanly to exact black under the existing fades.

Today each pixel of the wall is a blend from black to the blue damask ramp. The blend weight is 0.55 plus 0.6 times a pool term. That term is a product of two raised cosines in x and y, so the picture tiles: left edge meets right, top meets bottom. Nothing darkens the lower rows, so the wall sits over the area where the spectrum bars rise. I want a water factor that scales that blend weight down to zero. It should ramp from full at row 172 to nothing at row 212, over 40 rows. Because the image wraps vertically, the black also has to rise out over the top rows. So I take the minimum of (212 − y)/40 and y/20, clamp it to 0..1, and smoothstep it so neither edge shows a hard line. Multiplying the existing weight, rather than drawing a black band over the picture afterwards, keeps the pool and tiling logic intact.

The constraint to check is in the water region. Every channel must land below 17, because a cumulative fade of level 15 only takes values below that to exact black. With the factor at zero the result is pure black, so that holds. A test should sample rows at and below 212, and row 0, and assert that all channels are below 17. The header comment also needs to mention the water.